Running translator --check always measures texts on the offscreen platform, even on a desktop with a real screen. The fit verdicts depend on the screen's size, font and scale, so translators should get results that match their actual desktop. Offscreen should be used only when no display is available.

In --check mode, main forces QT_QPA_PLATFORM to "offscreen" whenever the user has not set it. This runs whether or not a display exists. The offscreen platform reports its own screen geometry and font, so dietlens's windows get measured against a screen nobody uses. Because a dialog may grow to two thirds of the screen, the verdicts drift from what a translator sees. I also plan to have the check print the font, scale and screen size it measured on, which makes this mismatch visible.

I'll keep the fallback but apply it only when both DISPLAY and WAYLAND_DISPLAY are empty. An explicit QT_QPA_PLATFORM still wins. The windows are never shown either way, so using the real platform only changes what gets measured. The message handler that hides offscreen remarks stays as it is. A test should check that a headless environment still falls back to offscreen and that an explicit platform is respected.